Instance selection treats a pause before a sound the same as a pause after it. So phrase-final instances are penalised even for names that mostly end phrases, and phrase-initial ones look like any other. Selection should know which side the pause is on.

In PrepareUtterance I set in.nextToPause by checking for a pause segment at k − 1 or k + 1 with IsPauseSegment, then keep only the merged flag. The selector's Penalty then adds pauseNeighbour whenever nextToPause holds and the context is not "#". It cannot tell a phrase-initial instance from a phrase-final one. Yet the plan is to penalise only a preceding pause, and to compare beforePause against whether most of a name's instances are phrase-final (mostlyFinal).

So I record both sides separately, afterPause from k − 1 and beforePause from k + 1, using the same IsPauseSegment calls as now. I keep nextToPause as their OR so anything else that reads it probably still works. Instance needs the two new fields.

A test should cover two cases. A phrase-final instance loses when its name is not mostly final. It wins when nearly all instances of the name are final.